The reminder service tests are awkward to read and maintain. The calendar-filling and appointment helpers have bare global names that can clash with other test code. Every wake-time check repeats the same floating-point comparison, and some dereference the optional next wake with no guard. The command-line options test sits among the service tests although it has nothing to do with them. Layout also drifts from the project's formatter. I want these tests, and the reminder sources they touch, tidied so they read consistently and fail clearly, with no change in what they cover.

Right now the service tests call `FillCalendar` and `Appointment` as free helpers from the fixture header. Wake times are checked with `EXPECT_NEAR(*service->NextWake(), ..., 1e-9)`, or inside `WaitFor` lambdas as `std::abs(*service->NextWake() - ...) < 1e-9`. The same shape appears in the bus test. The tolerance is spelled out at every site, and each site dereferences the optional without asking whether a wake exists. If the service ever returns no wake, the test crashes instead of failing.

The fix I want is small. I'll give the calendar helpers a namespace, `reminder_calendar::Fill` and `reminder_calendar::Appointment`, so a generic name like `Appointment` no longer sits in the global scope of every test that includes the fixture. I'll add one predicate, `WakesAt(service, when)`, that holds the comparison. It should probably return false when `NextWake()` is empty, so a missing wake becomes a failed expectation. Because it returns a bool, it works with `EXPECT_TRUE` (plus a streamed message such as "and try again in a minute") and also inside `WaitFor`, which the store-replacement and snooze-over-the-bus checks need. A gtest matcher would give nicer failure text, but it would not fit `WaitFor` as neatly, and one helper for both uses is simpler.

The `ReminderOptions` command-line test tests the parser, not the service. Keeping it here forces this file to include the options header. I'll take it out, along with that include, and have it live with the options code's own tests. I still need to check that those tests exist or create them so the cases keep running: empty args, `--store`/`--state`, the incomplete `--store`, the unknown `--colour` with its exact error line, and `--help`.

While touching these files I'll run the formatter over them. That gives single-space trailing comments, 100-column wrapping, and one-line function bodies expanded. This reaches the bus test's busconfig literal, the `main` lambda that starts the main program beside the reminders, and the service source.

In the service, `Utf8Line` returns a `QString` that every caller turns back into `std::string`. Turning it into `Utf8` returning `std::string` makes `Report` and the summary output read directly. The body output still needs its newline replacement, so it keeps an explicit `QString` there. In the header, `Series` keeps an `AppointItem master` next to a pattern that, as I understand it, already holds its item. I'll drop the duplicate and note that on the pattern field. I need to confirm that nothing reading `series_` uses `master`, and that the pattern really keeps the item alive.

The tests should go on pinning exactly what they do now. Occurrences fire once and at their time. The timer is never set further than an hour ahead. A restart does not repeat reminders and shows only the last day's missed ones. Snooze moves the wake five minutes, even across a restart. A missing store is reported once, and a store moved into place, or a new appointment, moves the next wake. The changed comparison must not loosen anything: the tolerance inside `WakesAt` should stay at the same 1e-9. The absent-wake case should also get a direct check, for example that `WakesAt` is false right after the store has gone, if a scenario produces that state.